The forum settings admin page builds its login form and its "add new forum" form by writing raw HTML piece by piece inside the admin controller, mixed with the permission check and a database query for the catalog list. Other admin pages (announcements, mass mail, post editing) are moving their form markup out of the controller. The forum page should do the same, so its markup can be read, reused and checked without a live response or database. The pages users see must not change: same fields, same prefilled login, same defaults, same catalog list.

Today `Admin::ForumLoginForm` writes the "论 坛 设 置" login page straight to `Response()`, using `WriteSessionLoginRows` for the username and password rows. `Admin::ForumNewForm` first calls `RequireAdministrator` with the session credentials. It then writes the heading, calls `WriteForumIdentityBlock` for a second set of prefilled name and password inputs, and calls `WriteForumTable`. That table method takes a `platform::Connection`, runs "select distinct catalog from forum" itself, and writes every row of the forum table: name, catalog select, access rules parsed through `ReadAccessRule`, description, and a moderator cell passed in as a raw HTML fragment. So HTML output, a query and string building are tangled in one method. The only way to see the markup is to drive a full request.

The announce, mail and edit pages are already moving to free functions under a `forms` namespace that take a login value and return a string. The controller then only does `Response().Write(...)`. I want the forum page on the same footing. `ForumLogin(core::Page&)` will write `forms::ForumLoginForm(SessionLogin())`, matching the shape of `Announce_Login`. `ForumNewForm` keeps its `RequireAdministrator` call unchanged and then writes `forms::NewForumForm(SessionLogin(), ForumCatalogs(p.Db()))`. The catalog query stays on the controller side, in a helper that returns the list. The form builder receives plain data and never touches a connection.

I could keep `WriteForumTable` and just have it return a string. But it would still need the connection, and the moderator cell would still be HTML passed in from outside. Splitting data fetch from rendering is the point, and it matches the sibling pages, so I won't keep the hybrid. The login rows that came from `WriteSessionLoginRows` and `WriteForumIdentityBlock` should come from the session login value instead of separate `SessionUserName()`/`SessionPassword()` calls.

What must survive exactly: every field name the POST handler reads. That means forumname, catalog, newcatalog, newcatalogName, Private, forumpassword, TopicRestrict, ReplyRestrict, Descript, moderater, and the hidden action values login/addnewforum plus StartPoint=0. The new-forum defaults must also stay: name "在此输入论坛名称", empty catalog so nothing is preselected, and "allreg&allreg" so both restrict selects land on allreg. Escaping must stay too: catalog names go through `Attr` in the option value and `Text` in the label, and the prefilled username and password go through `Attr`. An empty catalog table must still yield an empty select followed by the new-catalog checkbox.

Beyond the new form header and the include, `Admin.h` has to lose the declarations of `ForumLoginForm`, `WriteForumIdentityBlock` and `WriteForumTable`, and gain `ForumLogin` and the catalog helper. Whatever dispatches the forum panel steps must call `ForumLogin` with the page. `WriteForumTable` probably has another caller, an edit-forum form that passes the existing forum's values. That needs a look: it either moves to the new form module as well or gets its own builder. Otherwise the build breaks once the method is gone.

Tests should pin the builders as pure functions. Given a login and a catalog list, the new-forum form must contain each expected input with its exact name. It must mark no catalog as selected, select allreg in both restrict lists, and escape a catalog name containing spaces or quotes. The login form must carry the session name and password, action=login and StartPoint=0. A comparison against the old output for the same inputs would catch accidental markup drift.